Quick load started from the title screen should enter the saved game at once, without the "クイックロードを行いますか。" confirmation, while quick load during play keeps asking. This behaviour has no test today, so a regression could bring back a pointless prompt at the title, or drop the safety prompt in game.

The existing EngineRun tests already cover quick-save rotation and close requests by scripting menu commands and reading back the event log. No test says what file!qload does from the title. There, nothing is in progress, so a "do you want to load?" prompt only gets in the way. Once a game is running, the prompt protects unsaved progress. I want one scripted run that goes through every case in order. First comes a qload before any save exists, which should find nothing and switch no mode. Then a qsave, and a qload from the title, which should switch straight to "mode 2 7" with no msgbox. After that come two in-game qloads, answered no and then yes.

The test checks the order of "mode 1 1", "mode 2 7", the no-answered msgbox, the yes-answered msgbox and "exit 0". Order alone would let extra prompts or repeated switches slip through. So I also require exactly one "mode 2 7" and exactly two msgbox events.